The tool has no way to stop a running batch, and it gives no notice when two input files would write into the same output folder. The open-failure message also guesses at causes. The Chinese interface needs wording for a stop control, stop progress, folder collisions and a plainer open error.

ResetTextTables fills ExtraTexts from the kExtra array by index. Today the Chinese entries include an open-failure message that lists causes (damaged file, not a PDF, wrong password), separate messages for missing write permission and a full disk, and a message for image decode or write failure. The new behaviour adds a stop action with a tooltip-style explanation: an image being written finishes, and no other files start. It also adds a summary of how many of the total files were processed, and a notice that an output folder was already used by an earlier file in this run, so images go to a second path. Since these texts are looked up by position, I replace the retired entries in place and add one more, raising the entry count from twelve to thirteen. That means kExtraTextCount has to go from twelve to thirteen.

Every other language table and every call site that indexes ExtraTexts still needs a look to confirm the positions line up. The %1/%2 placeholder order must match the arguments callers pass. A test should check that each language table has the same length, and that the argument order in the stop summary and the collision notice gives the right substitutions.